Read-only text panes in our dialogs, such as the log comment in the open-folder dialog, can't be reached or read with the keyboard. A keyboard user should be able to Tab into such a pane, scroll and select its text with the arrow keys, and Tab out again to the next control.

Today the Make factory builds a text pane and, for kReadOnly, only calls setReadOnly. It sets setTabChangesFocus just when kTabToNext is set. A read-only QTextEdit probably drops keyboard interaction and may not take focus on Tab, so a user can't step into the comment to read it. If it did get focus, Tab would still move on, since nothing there is editable. I fix this in the one place that builds every read-only pane, not in each dialog. For kReadOnly I allow mouse and keyboard selection, give the pane StrongFocus, and let Tab change focus. Nothing can be typed there, so Tab has no other use.

The open-folder dialog's tab chain currently ends at m_commentEdit, so I also link it back to m_ok and the cycle closes. The test should focus the comment pane, press Tab and expect focus on Cancel. Then Shift+Tab from Cancel should land on the comment again, which pins both the exit and the way back in.